When a response body runs past MaxBodyBytes, the request fails with ENetHTTPLimitExceeded as it should. What the caller's stream holds at that point depends on the framing. A Content-Length above the limit, or a chunk too big for the remaining room, fails before any of it is read, so the caller gets nothing. A write that crosses the limit is refused whole, so the bytes just before the limit are lost. Whatever the framing or announced size, the stream should hold exactly the bytes up to the limit and nothing past it, so partial results are predictable.

Right now the limit is enforced in three separate places, and each cuts off at a different point. TBodySink::Write throws as soon as count exceeds limit_ - written_ and writes none of that buffer. The chunked path in ReadBody compares each chunk size to the room left and throws before reading the chunk at all. The Content-Length path throws before the first byte when the announced length is above MaxBodyBytes. So a close-delimited body keeps whatever earlier writes fit, a large chunk loses the whole chunk, and an oversized Content-Length keeps nothing. The test for that last case only asserts the error text and never looks at the output.

I want one rule: fill up to the limit, then refuse. In the sink, a write that would cross the limit stores the part that fits, either to target_ or by moving pos_ and size_. It then throws after written_ is updated. In ReadBody, the chunk path reads min(size, room) and the length path reads min(length, MaxBodyBytes), and both throw once that is done. I keep the read bounded by the limit rather than by the announced number, because the peer's figure must never turn into an allocation or a read size. That is also why the framing code keeps its own checks instead of relying only on the sink. If room is zero, the read is empty and the throw follows, which is correct.

A coded body needs care. When target_ is a decoder, it can raise the limit error itself while it inflates bytes it has already consumed. If the sink lets that exception through without counting, written_ leaves out coded bytes that really were taken. So I catch ENetHTTPLimitExceeded from target_, add take to written_, and rethrow. BodyWireBytes probably reads from this count, but I still need to confirm that.

The doc comment on ReadBody in the class declaration needs updating: it currently says the error comes before any bytes past the limit are stored. It should say the bytes up to the limit are stored, none past it, whatever the framing or announced length. For tests, I'll lower MaxBodyBytes to 1000. A huge Content-Length and a huge chunk-size line, each followed by more than 1000 bytes, should both throw and leave exactly the first 1000 bytes. I need to check that ReadChunkSize gives a large value for an over-long hex line rather than 0. The coded-body test should also assert that BodyWireBytes is positive after the decoder hits the limit.